Dialogs and widgets under the UI forms code include the main application header only to use its Guard helper, which wraps button, shortcut and signal handlers so errors get reported. That ties every form to the application class, so forms cannot be built or tested without it. The error-guarding wrapper should be reachable from the forms layer on its own, with unchanged behaviour for users.

Right now this user-setting dialog wraps its HTML-settings button handler and its OK handler in TQuizoraApplication::Guard. That is the only reason it includes "ui/main/TQuizoraApplication.h". The same pattern repeats across the simulate-exam, HTML-setting, test-find, history, test-pages, notebook and backup forms, and in the shortcut helper. So every form depends on the top-level application object for what is really a small error-reporting utility. I want that utility to sit in the forms layer, as TErrorReport in "ui/forms/TErrorReport.h", with a static Guard that takes a callable just as the old one did. Each call site then becomes a rename and nothing else. Keeping the same signature matters because some callers pass a stored std::function, and the notebook's title reader captures by reference and writes its result through the guard.

Every form has to be switched together, and TQuizoraApplication's own Guard should probably either forward to the new helper or be dropped once nothing calls it. That still needs a look. The include goes in alphabetical order among the ui/forms headers. A test should pin down that a throwing handler run through TErrorReport::Guard is caught and reported the same way as before, without escaping into the Qt event loop.